Marking two persons as 別人 in the duplicates window writes the mark to the change log straight away, outside the normal commit path. Undoing or redoing the mark therefore never reaches the family's other copies. Those copies keep the pair, or miss it, differently from this one. The mark should travel through the change log as an ordinary undoable history step, so that marking, undo and redo all reach every copy.

Right now markDistinct opens a Records::Transaction, calls distinct_persons::add, and writes its own batch through distinct_changes::log when the add reports a new pair. The rest of the change log is fed by ChangeLog::record from a CommittedStep, which is passed to the commit recorder. The hand-written batch bypasses that path. An undo or redo of the mark has no entry there, and no change carries a "taken back" mark. The cleaner fix is to drop the side channel entirely. CommittedStep will carry the pairs marked and unmarked, and ChangeLog::record will turn them into distinct changes through distinct_changes::append, so a command, an undo and a redo all log the same way.

Other work follows. The history probably needs to record the pairs distinct_persons adds and removes. The receiving side, distinct_changes::keep, must apply removals when a change has a before and no after. change_file::read has to accept a mark taken back, and still refuse one with both sides or neither. Tests need to check three things: that undo and redo each log a change (+, −, +), that the undo tooltip names the step, and that a second copy ends with the same pairs.